The platform headers now live in topic subfolders (objects, system, drawing, markup, ui, values) instead of a flat platform directory. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test source includes Classes.h, Exceptions.h, Files.h, FormFiles.h, Images.h, Rtti.h and Streams.h straight from "platform/". Those headers have been moved into subfolders. Classes, Exceptions, Rtti and Streams go under objects. Files goes under system, Images under drawing, and FormFiles under markup. Old paths break the build. I could add forwarding headers at the old locations, but the other test and source files are being moved onto the new paths directly. I'll do the same here rather than keep a compatibility layer.

I rewrite each include to its new subfolder and re-sort the platform block alphabetically by full path, which is how most of the other updated files order theirs. The persistence and support/TempFolder.h includes stay as they are. Only the paths change, not which headers are pulled in, so behaviour should be identical. The check is that this file and the rest of the suite compile and the picture and form-file tests pass as before.